When a server drops the connection while the HTTP client transport is still writing a request, the process receives SIGPIPE and is killed by its default action. The client should survive this and report a failed call. A SIGPIPE handler the host application installed must be left untouched.

The HTTP transport wraps an httplib client. It turns on keep-alive and TCP_NODELAY, because headers and body go out as separate writes. If the peer has already closed the socket, one of those writes raises SIGPIPE. Nothing in this file changes how that signal is handled, so the default action ends the whole host process instead of letting the write fail. A per-socket or per-send option would mean reaching into httplib's writes. Instead, in the HttpTransport constructor I set SIGPIPE to SIG_IGN once, under a std::once_flag. I first read the current disposition with sigaction and change it only if it is still SIG_DFL, so a handler the host installed is left alone.

The server side has the same exposure when a caller hangs up mid-answer. It probably needs the same guard in RpcHttpServer::start. A test should construct a transport, even one aimed at an unused port, then raise(SIGPIPE) and confirm the process keeps running.